Composing a query list's statements should always leave them as the list element's last attributes, in order. A rerun whose single statement is unchanged should find "Sql0" already in place rather than rewrite it. A failed composition, including one that throws, must leave no "Sql<number>" attribute behind.

Today ComposeSqls calls ClearSqlAttributes first, which removes every "Sql<number>" attribute while walking a copy of attributes(), values included. It then composes and writes the single statement through SetSql(0, …). Because everything is removed up front, even an unchanged "Sql0" is dropped and written again on every run. Where it ends up depends on SetSql, and the header promises nothing about order. I want the single statement written with the element's setLastAttributes, which probably recognises a trailing attribute that already matches by name and text and leaves it alone. So ClearSqlAttributes takes a name to keep, "Sql0", and the clearing moves after composition. It only needs names, so I add an attributeNames() accessor to the DOM wrapper instead of copying every value. The comparison with the kept name must be exact, so that an "Sql00" is still removed.

Moving the clearing later creates new paths to cover. A negative code from ComposeSelect, or an exception from it or from selectNodes, must still clear every Sql attribute, and the exception has to be rethrown. A split still clears everything before Split writes its statements. Tests should pin down the resulting attribute order, with "Mode" followed by "Sql0". They should show stale "Sql7" and "Sql00" attributes removed, an identical "Sql0" kept, and a failing object leaving only "Mode". attributeNames() itself should report document order after attributes are set and removed.